Line wrapping in the sources follows a narrow width, so short conditions and calls, such as the resource lookup and the program-command checks in RunInstallation, are split over several lines. Some files also use a different brace style, such as the fuzzer's function bodies opening on their own line. The whole tree should be formatted the same way at a wider line length, with no change in behaviour, so the code reads more easily and later edits do not pick up unrelated formatting noise.

Today RunInstallation spreads short logic over extra lines. The FindResourceA call inside the if-initializer wraps its last argument. The BuildProgramCommand check wraps its trailing nullptr, and the installCommand condition is split into four lines. The same narrow wrapping appears in the helpers in other files: IsSafeEntryName's character test, IsRestorable, BuildInFolder, the BuildProgramCommand declaration and definition, and RunProgram's CreateProcessA call. The decompression fuzzer opens function bodies with the brace on its own line, unlike the rest of the code. The cause is the formatter's settings, not anything in the logic.

I will widen the formatter's line limit, use attached braces everywhere, and rerun the formatter over the whole tree rather than rejoin lines by hand. A hand edit would drift from what the tool produces, and the next automatic format would undo it. The formatter also chooses the odd spots. For the if-initializer it breaks after "HRSRC found =" and keeps the call whole on the next line. In the test tables it moves trailing comments closer to their entries because the alignment column shrinks. I accept its output as it comes instead of tuning it by hand.

Nothing semantic may move. Every condition keeps its operands, order and short-circuit behaviour, and the messages passed to ReportRefused and ReportStartError stay unchanged. To check this I will build and run the existing tests, including the ProductTag cases whose comments shift, and expect the same results. A format check on the tree should then report nothing left to change, which pins the new style in place.